The tray icon is picked once, at start-up, at the small-icon size for the system's DPI. On machines where the taskbar runs at another scale, or after the user changes display scaling, resolution or monitor setup, the icon stays at that first size. Windows then stretches it and it looks blurry or wrongly sized. It should follow the taskbar's current scale and use the matching image from the icon file. It should also come back at the right size when Explorer restarts. A crisp tray icon matters because the app lives mostly in the notification area.

Today CreateTray computes the size as ui::MetricAt(SM_CXSMICON, ui::SystemDpi()). It loads resource 1 at that size with LR_SHARED and sets it into trayIcon_ once. Two things are wrong. The system DPI is not necessarily the scale the taskbar is drawn at. And nothing reloads the icon later, so a DPI, display or setting change leaves the old bitmap for the shell to rescale. The comment also says the icon file has 16, 32 and 48 pixels. It now carries 16, 20, 24, 32, 40, 48, 64 and 256, so LoadImageW can pick an exact image for in-between scales.

I'll move the loading into LoadTrayIcon. It asks Shell_TrayWnd for its DPI via ui::WindowDpi and falls back to SystemDpi when the taskbar window can't be found. It remembers the loaded size in a new trayIconSize_ member and returns early when the size hasn't changed. Since I will now replace icons, LR_SHARED has to go. A shared icon must not be destroyed, and several of them would pile up. So I load with LR_DEFAULTCOLOR, own the handle, and call DestroyIcon on the old one only after the new one has loaded. If the load fails, the current icon stays. ReloadTrayIcon wraps this and sends NIM_MODIFY only when the handle actually changed and trayIcon_.hWnd is set, so the shell isn't poked before the icon exists. The main window calls ReloadTrayIcon on WM_DISPLAYCHANGE, and on the DPI-changed message and WM_SETTINGCHANGE after the base handler runs. On TaskbarCreated it calls LoadTrayIcon before AddTrayIcon, because a restarted Explorer may be at another scale.

Things a test should pin down: the size follows the taskbar DPI, not the system DPI. A repeated reload at the same size keeps the same handle and sends no NIM_MODIFY. A size change destroys exactly the previous icon. The icon is still destroyed once at shutdown, which still needs a look in the tray removal path.